The start-up routine owns the application object, the two translators and the main window through raw pointers. It frees them by hand, and each early return repeats its own partial list of deletes. This is fragile. Any new exit path added later can leak these objects, or free the application before objects that still depend on it. I want cleanup to happen automatically and the same way on every return: exit codes 1, 2 and 3 and any future ones. The application must always be torn down after everything else. Observable behaviour and exit codes should stay the same.

Today `main` creates the `QApplication` with `new`, then gets the two translators from `Nelu52_Install_Translators` through out-parameters. In interactive mode it also receives a window from `Nelu52_New_Main_Window`. There are several ways out of the function. Two early returns of 2 happen when the host paths or the installation data are missing, and they delete only `app`. Two returns of 3 in the non-interactive branch, for read problems and impossible input, delete `qt`, `qtbase` and `app`. The normal end deletes `window`, `qt`, `qtbase` and `app` in that order. Each path carries its own hand-written list. Nothing enforces that the list matches what has been created at that point, or that the application goes last.

The fix is to let scope do the work. `app` becomes a `std::unique_ptr<QApplication>` built right after the platform and runtime setup. The translators arrive as raw pointers through the existing out-parameters, so I keep two local raw pointers for the call and hand them straight to two `std::unique_ptr<QTranslator>`. The window becomes an empty `std::unique_ptr<QMainWindow>` that is `reset` in the interactive branch. Locals are destroyed in reverse order of declaration, so on every return the window goes first, then the translators, then the application. That matches the requirement that `QApplication` outlives everything else, and I'll put a short comment at its declaration saying so. The only order that differs from today is between `qtbase` and `qt`. Both are plain translators, so that should not matter. I could wrap the cleanup in a scope guard or a single `goto`-style exit, but the unique_ptrs say who owns what directly and need no discipline from future edits.

The helper's signature stays as it is. I pass `app.get()` where the raw pointer used to go. I need to confirm that `Nelu52_Install_Translators` allocates the translators with plain `new` and does not parent them to the application, because a parented translator would then be deleted twice. The current code already deletes them explicitly, which suggests they are unparented. Either pointer may also come back null, and `unique_ptr` handles that like `delete nullptr` did. The same check applies to `Nelu52_New_Main_Window`: the window must not be set to delete itself on close. The existing `delete window` implies it isn't, but it is worth a look. In the non-interactive path the window stays empty, so the returns of 3 destroy only the translators and the application, as they do now.

`<memory>` has to be included. All the explicit deletes go away, including the final block before `return 1`. The return values 1, 2 and 3 stay as they are, and so do the warnings shown before them.

A test should pin down that each exit path still returns its code and ends cleanly. That means a missing installation giving 2, unreadable or impossible input in non-interactive mode giving 3, and a normal run giving 1. Ideally these run under a leak or address checker, so that a missed release or a translator or window outliving the application would show up as a failure rather than pass silently.